Recent-files behaviour is tested on its own, in a test that starts a fresh editor and rebuilds a state the plain-start test already has. That test is really a continuation of the plain-start story: what a run keeps for the next run (folder, preferences, window place) and what a plain start restores. I want the recent-files checks folded into that one scenario, so a single continuous session shows everything a plain start keeps, including the recent list and reopening the last file, with the test's name saying so. No behaviour should change.

Today the plain-start test starts the fixture editor on a path that does not exist and answers the resulting prompt with Ok. It then checks that the editor comes up empty, that folder and preference settings survive, and that a second editor, `placed`, remembers the place the user left. A separate test, also on the `PlainStart` fixture, calls `Start()` with no arguments, loads nine written files through `mnuLoad`, reads the recent menu back as a string of file numbers, deletes one file, opens another from the menu after a change, removes missing entries, and finally builds two further editors from the kept settings to see whether the last file is reopened.

Both tests describe the same thing: what one run leaves behind for the next. Keeping them apart repeats the start-up and splits the story. I will move the recent-files steps to the end of the plain-start test, reuse the fixture editor that is already running, and rename the test so its name also covers recent files.

Continuing the session is not free, and three things need adjusting. First, the explicit `Start()` goes away, because the fixture editor has already started. Second, the "changes are asked about" check reads `services.messages.at(0)`, but the earlier missing-file start has probably already produced a message, since an Ok answer is queued for it. The first message would then be the wrong one, so the check has to look at `messages.back()`, the question raised when `mnuRecentFile[6]` is chosen. Third, `services.answers` was set for the earlier prompt, so the step still sets it to `{Answer::No}` right before choosing the recent entry. That keeps the queue from leaking an Ok into the save question.

One edge case worries me. If the unreadable start-up path were recorded as a recent file, it would be in the list before the nine loads. The menu reader maps each entry's tip to its index in `paths`, and an entry not in `paths` would show up as 9. That can't show up in the expected "8 7 6 5 4 3 2 1 ", though. The list holds eight at most, and nine newer loads push anything older out. The expectation therefore stays valid whether or not the missing path is recorded. I still need to confirm whether failed opens are kept as recents, but this test would not catch it either way.

The `plainStart` lambda copies `services.settings`, which by that point also holds the folder and preference values from earlier in the test. That is fine and even more realistic, since only `kReopenLastFile` is overridden. With reopening off, the next editor's `FilePath()` should be empty. With it on, it should be `paths[2]`, the file last opened from the menu. Whatever `placed` wrote into its own services does not touch the fixture's settings, so the two editors don't interfere.

The merged test should pin down the same things the separate one did. It checks the newest-first order and the cap of eight, and that `mnuRemoveMissing` is disabled while nothing is missing. It checks that a deleted file shows greyed in its place after the chosen file moves to the front, and that removal drops only that entry. It checks the prompt naming the changed Cars8.cfg before switching. Last, it checks both reopen settings at a plain start. Nothing outside this file should need to change.